The API fuzz harness rejects a valid kind of response. The handler can now answer with a body that is produced lazily instead of held in `body`. The harness should accept such responses as non-empty, so the fuzzer flags real bugs and not this legitimate response shape.

In `LLVMFuzzerTestOneInput` the harness sends fuzzed requests to `door.Api()->Handle` and checks the resulting `WebResponse`. One invariant requires every response to carry something: status 204, an `events` stream, or a non-empty `body`. The same check requires that the `body` never contains `token`. A response whose content comes from the `produce` member carries content with an empty `body`, so this invariant would fail on it even though the response is correct.

The simplest fix is to treat `a.produce` being set as another way of satisfying the "has content" part, next to `a.events`. I keep the token-leak check on `body` as it is. Produced content is not materialised here, so the harness cannot scan it without calling the producer. Whether it should do that still needs a look. The status, `waitSeconds` and CORS checks stay unchanged. The fuzz corpus should include requests that reach the producing path, so the widened check is actually exercised.